`orvctl profile <verb> N ... --upload` promises to write slot N to the keyboard after the edit. But the service writes its current profile's key assignments and lighting into whatever slot it is asked for. So uploading an edit of a slot that is not current puts another profile's keys and lighting into that slot on the keyboard. `--upload` should only work on an edit of the service's current slot. On any other slot it should be refused as a wrong argument before any file is written, and the message should say how to make the slot current first with `orvctl slot N`.

Today the hook interface the profile verbs talk to has `UploadSlot(int slot)`, and an edit with `--upload` passes the edited slot straight through. `CheckService` only looks at whether a service runs at all. The existing test even expects `set-key-color 2 ... --upload` to upload slot 2 while the fake service's current slot is 0. That is exactly the case that corrupts the keyboard, because the service writes its current profile into the slot it is given.

I could make the verb select the slot first and wait for the service to switch, the way `upload-slot` is being changed to. For a profile edit, though, silently changing the user's active profile is a bigger side effect than the user asked for. So I refuse instead. `CheckService` takes the slot and, when `--upload` is given and the slot differs from `m_current`, reports "--upload writes the current slot, which is X, not N (make it current first: orvctl slot N); nothing was written" and returns `kExitBadInput`. The no-service check stays first, so a missing service still gives `kExitNoService`. The hook becomes `UploadCurrent()`, which removes any way to name a slot. `NoService` and the real hook's implementation follow, and the usage text changes to say `--upload` applies to an edit of the current slot.

In the test, the fake's `UploadCurrent` records `current`, so `uploads` now holds the slot that was current at each upload. The success table moves the slot-2 key colour case to current 2, with one reload and an upload of 2. It also gains a rename of slot 3 with `--upload` while 3 is current, because rename and import call `CheckService` on their own paths rather than through `Edit`.

The wrong-words test needs a per-case current slot. I reset the fake service for each case so counts don't leak between cases. I add two refusals: one with current 0 that checks the message up to the slot numbers, and a rename with current 5 that checks the slot numbers in it. For every refused case the test should pin down three things: the file snapshot is unchanged, nothing is printed to stdout, and the service saw neither a reload nor an upload.